The object panel describes whatever a piece of text resolves to, so it only works when the input is a typed name. A tap on the chart lands on a record (a label, a DeepSky.dat entry, a minor body), not a name, and the same object can end up described differently depending on whether it was tapped or found. For example, a label that repeats a constellation's name, a Messier label, or a deep-sky record that Names.dat also names should all give the one description Find gives. Tapped records and Find results should reach the same object and the same panel.

Right now DescribeObject takes a string. It runs names.index.Complete(text, 1), takes the first match, and redirects a Messier label to its Names.dat entry through the local IsMessierName and DeepSkyEntryOf. Then it switches on NameKind to fill right ascension, declination and kind. Every case but City does its own bounds checks. Constellations go through GoToRowAt. Minor bodies carry a NO_MINOR_BODY_ELEMENTS sentinel. The panel therefore only knows objects that have a name in the index. A tapped DeepSky.dat record with no index entry can't be described at all. A label that repeats a constellation's name is described as a "star" near that spot.

The name-to-object logic also lives in two places. Find (and --goto in the renderer) already resolve names through sky_target. The panel repeats part of that work and adds its own Messier special case. I'd rather the panel accept a resolved object reference, an ObjectRef of source and index, and rely on the shared helpers. CanonicalObject folds a label or deep-sky record into the entry Find would pick. NameOf gives the displayed name and PlaceOf the position. Then a tap and a Find arrive at the same ObjectRef. The alternative would be to keep the text entry point and have taps pass their label text. That fails for records without a unique name and keeps the duplicated Messier lookup, so I won't do it. IsMessierName moves into sky_names, which drops the cctype include here. The go_to_table include goes too, because constellation positions now come from PlaceOf.

The new flow checks that jd and LocalMidnight are finite before anything else, canonicalises the object, and sets info.name from NameOf. An UnloadedAsteroid with a name returns early as an asteroid with noElements set. That replaces the old sentinel branch inside DescribeMinorBody. Everything else needs a PlaceOf result, or the function returns nullopt. Right ascension and declination are set once from it. StarEvents is computed up front for every source except Body and MinorBody, whose describers set info.next themselves. DescribeMinorBody becomes void. Its bounds and availability checks probably now live in PlaceOf, and I need to confirm that, because it indexes GetMinorBodies()[index] directly. DescribeDeepSky takes a DeepSky.dat record number instead of a NameRecord, so the new DeepSky source and the NamedObject source can both use it.

For edge cases, a Label that is still a Messier name after canonicalisation means Names.dat lacks that object. It stays "Messier object" and skips the star lookup. Satellite returns nullopt. The UnloadedAsteroid case inside the switch returns nullopt as a fallback for a nameless reference. The old City case disappears because ObjectSource has no city. Other names for a deep-sky object must still leave out the shown name and avoid duplicates. That matching now keys on the record number.

Elsewhere, AddMinorBodies needs to index BRIGHT_ASTEROIDS rather than use the sentinel, and record whether minor bodies were given. LinkLabels has to build labelObjects and deepSkyObjects so that canonicalisation works. The renderer's --goto should go through ResolveName. It reports an unloaded asteroid as its own error instead of checking a placed flag. Every caller that passed text to DescribeObject, including the chart's tap handling, probably has to be checked and made to pass an ObjectRef.

Tests should pin down that a label repeating a constellation's name describes the constellation. They should also cover a Messier label resolving to the Names.dat object, such as M31 under its full label name, and a DeepSky.dat record resolving to the Names.dat entry with matching name and position. The existing name-variant tests should keep passing through a Find helper built on ResolveName and PlaceOf. An unloaded bright asteroid should give noElements rather than nullopt.